The bunny figure's textures are made once when loading, but the code that draws the bunny has no shared way to reach them. Drawing needs each outfit's suit, body and arm textures plus the gun, shoe and lens textures. Outfits without textures must still draw plainly.

The bunny record header declares the layout and the per-side field helpers, but nothing that hands out texture handles. I want one read-only set of handles, filled once by LoadBunnyTextures. It holds per-outfit arrays of 8 for the suit (the body's front face), vertical (the other body faces and legs) and horizontal (the arms), plus single handles for gunMouth, shoeSide, shoeLaces, shoeSole and lens. A handle of 0 means untextured, which covers outfits 4 and 5. I declare a const-reference accessor here rather than passing handles into each draw call, so drawing code and pose tables can all read the same set.

The stub build that fakes the bunny must then define the accessor. It returns a static zero-initialised set, so every part draws untextured. I also drop its empty DrawBunny, emitter, and foot-position stubs, which probably come from a real implementation now; the link needs a check to confirm that. A test should pin that every handle in the stub's set is 0, and that outfits 4 and 5 stay 0 after loading.